The helper our widget tests use to answer modal dialogs, message boxes and popup menus has grown more code than it needs. It has an include and a destructor that serve no purpose, and header forward declarations that nothing uses. Its message-box answer reports two separate failures for what is, to a test author, one mistake: the box that came up is not the one expected. The polling step is also wordy. I want the helper trimmed so it is easy to read next to the PDO tests that rely on it. Queued answers must still be matched in order, and timeouts must still be reported.

Today ModalAnswerer::answerMessageBox first checks that the widget is a QMessageBox. If it is not, it records "expected a message box, got" plus the class name and rejects the widget if it is a QDialog. If it is a box, it records the box text, then looks up the requested StandardButton. If that button is missing, it records a second, different failure and rejects the box. Both paths mean the same thing to a test: the expected box did not come. I will look up the button up front, using a null button when there is no box, and treat a null result as the single failure, "no message box with the expected button, got" plus the class name. A QMessageBox is a QDialog, so the existing reject through qobject_cast<QDialog> still closes a box that lacks the button. One visible difference is that the text of such a box is no longer added to m_messageTexts. Texts are now recorded only for boxes that actually get answered, which seems the more honest record.

The poll step keeps the same logic in fewer lines. It reads the popup flag from m_queue.head() inline, and it treats a candidate as unusable when it is null, invisible, or already in m_answered. It then either gives up after m_timeoutMs or schedules the next poll after pollMs, using an if/else instead of an early return. In chooseMenuAction I will loop directly over the result of the menu-or-empty ternary rather than naming a const list first. The result is a temporary whose lifetime extends over the range-for, but because it is a non-const list that shares its data with the menu's list, iterating it may detach and copy the list.

The explicit defaulted destructor adds nothing, so it goes from both the header and the source. The QKeyEvent include is unused, and so are the QMenu and QMessageBox forward declarations in the header. The source file includes the real headers anyway. The PDO page test is changing at the same time. Its pick helper gains an optional message argument that queues answerMessageBox(QMessageBox::Ok) where a box is expected, either in place of the new-object dialog or alongside a double-click. That test also switches to including QtWidgets, so it should not depend on the answerer header for any Qt types.

Tests should pin down four things. A queued message-box answer clicks the requested button and records the text. A modal that is not a QMessageBox, or a box without that button, fails with the new message and is rejected rather than left hanging. An unanswered queue still gives up after the timeout. Menu actions are still matched with ampersands stripped.